The measurements window shows amplitudes in volts only when the face's Ref Set is on. It then treats each channel's reference as a sine of 1 V RMS, given by its peak-to-peak value in samples. Both channels switch together, and the RMS level row always reads dBFS. This ties volts to a control that is really the dBr/mV/W reference, and it cannot describe a real input's sensitivity.

Each channel should instead read in volts when its own input is calibrated, independently of the other channel and of Ref Set. When an input is calibrated, the level row should read dBV or dBu. The calibration should also be editable from the measurements window.

Today `MeasuringInVolts(s)` is just `s.refSet == 1`, so one flag decides volts for both channels. `LastSweepChannel` copies `refLeft` or `refRight` into `referencePeakToPeak`, treating a reference of 0 as 1.0. `ToVolts` then scales an FS amplitude by `kFullScale * 2 * sqrt2` over that peak-to-peak count. The window's dBFS row ignores all of this and always prints `ToDbfs(MeasureRms(...))`. The result is that a user who wants volts must capture a 1 V RMS sine and press Ref Set. That same press also changes the dBr/mV/W boxes, which is where the confusion comes from.

I want the buffer to carry a per-input calibration: `sensitivity`, the input's V RMS at 0 dBFS, taken from `s.volts.input[channel]`. An absent value means uncalibrated. `MeasuringInVolts` takes a channel and checks only that slot. I map any channel other than 1 to 0 so the index stays inside the two-slot array. `Measure` converts only when both the value and the sensitivity are present, through the shared `FullScaleToVolts`. That keeps the FS-to-volts arithmetic in one place with the spectrum analyzer, which now also reads a `VoltsCalibration` through `setCalibration`. I drop `ToVolts` entirely rather than rewriting its formula: a second conversion path is how the window and the spectrum would drift apart.

The level row needs its own helper, `MeasureRmsLevel`. It computes dBFS and returns it with the unit "dBFS" when uncalibrated. When calibrated, it adds `VoltsOffsetDb` for the chosen unit. The calibration's unit can be plain volts, but a level row in volts makes no sense, so Volts falls back to dBV. A missing RMS stays nullopt rather than turning into an offset of nothing. The helper returns the unit string alongside the value, so the caller cannot pair a dBu number with a dBFS label.

`MeasuredText` has to accept the new units. It only matched "dBFS" exactly, so I route any unit starting with "dB" to `LevelText`. The inline SI-prefix loop for seconds and volts moves out to `PrefixedText`, with the digit count as `kPrefixedDigits`. That loop rounds to five digits before picking a prefix, so 999.996 µs reads 1.0000 ms. The calibration dialog probably wants the same volts formatting, which is why I would rather share the code than copy it. FS and ratios keep plain significant digits with no prefix.

Other pieces have to move with this. `ScopeState` needs the `volts` member. `MeasurementsWindow` takes a non-const state so its new button can open the volts dialog and refresh afterwards. Its `dbfs` row flag becomes a level flag. The caption at the bottom of the window has to cover the mixed case, saying which channel is in volts and which in full scale. The header comments on `ChannelBuffer`, `LastSweepChannel` and `MeasuringInVolts` need rewording. The comment on `MeasuringInVolts` should say plainly that Ref Set plays no part here. The remote commands that call `MeasuringInVolts` or `MeasureUnit` still need a look for the new per-channel signature.

The test should pin down that Ref Set alone changes nothing. With `refSet = 1` and references set but no calibration, the left channel still reads "FS". Once `volts.input` is set to `{kFullScale / 8000, kFullScale / 4000}`, the left sine of peak 8000 should read 1 V RMS and 2·sqrt(2) V peak-to-peak. The right channel should be checked against its own calibration, and samples beyond the captured frames must still be ignored. It would also be worth checking that `MeasureRmsLevel` reports dBV when the unit is Volts, and dBFS for an uncalibrated channel.